The sector being edited is stored directly on the program object as a plain field, next to the view and the settings. Every window and test reaches into it from there. That makes it hard to treat the open sector as one document with its own life cycle. The window headers are also spread across unrelated folders (app, radar, editor) that mix windows with model code. I want the sector to be owned and reached through a single document object, and every window grouped under one tree split by area. The radar menu tests should keep checking exactly the same behaviour through the new layout.

Today these radar menu tests include their windows from scattered places. The colour dialog comes from "app/fenetre_couleur.h", and the centre, radar, range and rotation windows come from "radar/…". Every time a test needs the loaded sector, it goes straight through env.programme.secteur. It reads controleur.distance_visu after a range change. It fills liste_airport and liste_fixes before centring. It binds a t_secteur& to check liste_detail and liste_geo in the display-colour tests.

Both habits will break with the restructuring I am doing. The sector moves behind a document held by the program, and the window headers move under a fenetres tree. That tree has communes for shared dialogs, radar for radar windows and editeur for the sector editor. The cause is structural, not a behaviour bug. The radar file just has to follow the new layout so it compiles and keeps asserting the same things.

For access I use an accessor, env.programme.document.secteur(). A public field on the document would be the other option, but going through the document lets it control loading and replacement of the sector later. The tests rely on mutation: they assign liste_airport, and elsewhere they overwrite liste_define values. So secteur() has to return a non-const reference, and binding t_secteur& s to it must stay valid for the whole test. It also has to keep returning the same object across calls, because a test may change it and then read it back. I need to check that env.charger still fills that same object and does not swap the instance underneath a held reference.

On includes, only the window headers move. "radar/rotation.h" is not a window, so it stays where it is, and "environnement.h" is unchanged. The colour dialog goes to fenetres/communes because it is shared rather than radar-specific. The rest go to fenetres/radar. The other test files need the same treatment: the startup, editor and selection tests swap their window includes and programme.secteur uses the same way. The startup and editor tests also stop editing raw sector lines with modifier_ligne and switch to modifier_nom. That is probably because the document no longer exposes the sector as a list of raw lines. I still need to look at whether the expected saved bytes change to match in the editor test.

The assertions must stay as they are. If the range is cancelled, the view scale stays 2.0f, distance_visu stays 100, espacement_cercles stays 5 and the title stays the same. If it is confirmed, distance_visu takes the chosen value, the scale becomes 2.0f * 100 / attendue, circle spacing is capped with std::min(cercles, 50), and the title ends with "visu: <n>nm". Centring on a duplicated name, centring with no name chosen, and the colour/list refresh paths all read the sector only through the new accessor. The scenarios and expected values stay the same.

So the tests should pin down that nothing observable moved. Mutations made through secteur() must be what the windows see. Values the windows write, like distance_visu, must be readable back through the same path. Any gap between the document's sector and what the radar window draws would show up as a failure in these existing cases, with no new test needed.